Video frames decoded off the main thread are queued on the display and drawn at the end of each main-loop pass. Today, if a video decodes faster than the loop drains the queue, all of its older frames are still drawn, one after another. When a video stops, its already queued frames still show up. A newer frame should supersede that video's stale ones. Stopping a video should discard its pending frames. Other videos' frames must be left alone in both cases.

Right now each display holds a singly linked list of pending refreshes. Each node carries an owner pointer, a bitmap, and a rectangle. QueuePendingRefresh appends under the refresh lock. TakePending detaches the whole list and draws or frees every node. The owner field is stored but never consulted. So the only controls are flush-everything and drop-everything. Those serve neither a video that wants to replace its backlog nor one that wants to cancel only its own frames. I'll add a helper that unlinks one owner's nodes into a separate list while preserving order, treating a null owner as "all". Queueing gets a replace flag that takes the stale nodes in the same critical section as the append. The new frame then can't interleave with a concurrent flush. I'll also add a drop-by-owner call that ignores a null owner, so it can never wipe the whole queue. Bitmaps are freed after leaving the lock to keep the lock hold short. TakePending can use the same free helper. Queue should also refuse when the display has no refresh lock rather than touch it.

The test should pin down several things. A replaced frame for one owner is never drawn, while a different owner's frame queued between them survives. The replacing frame lands at its own position. After queuing for two owners, dropping one owner's frames leaves the other's drawn on the next RefreshAllDisplays. The video code is probably the caller of these and still needs wiring to replace on each frame and drop on stop.